The JSON readers for lessons, subjects, groups, cabinets and teachers each repeat the same object-walking scaffolding: treat null as empty, reject non-objects, loop over the members, dispatch on the key, and stop at the first failure. Only the key-to-field mapping actually differs between them. The copies have also drifted in style, some using braced else-if chains and some one-liners. I want that shared logic written once so each reader reduces to its field mapping. Decoding behaviour must stay exactly as it is today.

Right now readLessons, readSubject, readGroup, readCabinet and decode::teacher each open with the same two checks. A null value returns true and leaves the output untouched, and anything that isn't an object returns false. Each then iterates v.get_object(), sets a local ok flag, runs an else-if chain of decode::keyIs comparisons that assigns ok from a decode::text, decode::count, decode::boolean, readLessons or readList call, and returns false as soon as ok is false. Unknown keys leave ok at true, so they are skipped. The only real difference between the five functions is which keys map to which fields and decoders.

The file already factors lists this way. readList takes a readItem callable, and readSubject and readCabinet get passed straight into it. I'll do the same for objects with a small template, readObject, that takes the value and a member callable. It does the null and type checks, walks the members, and calls the callable with the key as a std::string_view along with the member value, returning false on the first false. The five readers then each become a single lambda that returns early on a matching key and returns true at the end so unknown keys are still ignored. Early returns make the ok flag and the else chain unnecessary. Each key is checked in the same order as before, so the first match still wins, which matters only if keyIs ever matched two names.

I considered a table of key-to-decoder entries instead, but the field types vary (strings, counts, booleans, nested objects, vectors). That would push me toward type erasure or pointer-to-member gymnastics, which is more machinery than the problem needs. A templated lambda keeps everything inlined and typed, and it mirrors readList, so the file stays consistent. I'll keep readObject in the anonymous namespace next to readList, since decode::teacher is defined after that namespace closes and can still call it.

I need to check the key conversion. m.key() is passed through std::string_view(...) so the callable can take a plain std::string_view regardless of the JSON library's key type. I should confirm that decode::keyIs accepts a std::string_view. It was previously called with m.key() directly, so it probably takes a view or something that converts to one. Inside each lambda every return path yields bool, since decode::text, count, boolean, readLessons and readList all return bool. That keeps lambda return-type deduction consistent. If any decoder returned something else, deduction would fail to compile, which is a useful check in itself.

Several behaviours must be preserved exactly. Null input still succeeds with no change to out. A non-object still fails. A bad member aborts immediately, so later members are not applied, just as before. Members decoded before the failure still keep their written values, the same as the old loops. Nested calls such as readSubject inside readList inside readGroup are unchanged in semantics. Callers such as decodeGroups need no change, because every public and internal signature stays the same.

For tests, I want to pin down the following for each reader:
- null gives true with defaults intact
- a non-object such as an array or number gives false
- unknown keys are ignored
- a wrongly typed known field (for example a string for "quantity" or a number for "is_computer") makes the whole decode fail
- a full valid document for groups with subjects and lessons, and for a teacher with cabinets, round-trips into the expected structs

If existing decode tests cover these cases, they should pass untouched. That is the real evidence that the refactor is behaviour-neutral.